Two gaps let a hostile JBIG2 stream make the decoder do far more work than any real file needs. First, an immediate region can sit far above the page. It passes the current check, which only measures how far a region sticks out past the left and right sides, and the decoder spends effort on rows nobody will ever see. Second, the allowance for omitted trailing filler data is much larger than legitimate stripped streams use. Both should be rejected or charged promptly, without changing how well-formed files decode.

Right now farPastPage looks only at horizontal overshoot. It adds how far the region starts left of x=0 to how far its right edge passes the page width, and rejects the region only when that sum exceeds the page width. A region whose y is hugely negative passes. It gets decoded in full, and only the rows that land on the page matter. I want a second condition. The region is "far above" when -r.y is greater than the page height, with that height clamped to at least 1 so a zero-height page still makes sense. Either condition then leads to the same SyntaxError report and the region is dropped. Checking only the top is enough for this, because rows below the page come after the visible rows in decode order. The header comment for farPastPage must say the same thing.

kMaxFillerWork drops from 1<<22 to 1<<20. The 1-bits an encoder may leave out only stand for the final run of likeliest decisions, such as the last pixels of a symbol or pattern or the blank margin of a halftone's last gray plane. Those never come near a million, so 1<<20 still leaves room for real data and lets hostile counts run out sooner. I'll document that reasoning next to the constant.

For the pending-region work elsewhere, I need a way to remove a segment and keep ownership of it, not destroy it. So I'm adding takeSegment, which moves the unique_ptr out of globalSegs_ or pageSegs_ and returns nullptr when nothing matches. discardSegment becomes a call to takeSegment with the result thrown away. Tests should cover: a region with y below minus the page height being reported, a region exactly minus the page height above the page still being accepted, and takeSegment returning the segment it found or null when there is none.